The timing benchmark for the k-range walks no longer fits the search code. The fast walk that appended to a covering file through "/dev/null" is gone, the slow walk no longer takes an output path, and building the factor table no longer takes a second argument. The benchmark should build and time both engines again, count the covered k each one finds, and write no file.

Right now nsPerKOnce times walkKRangeFast or walkKRange with "/dev/null" as the covering path and reads `.found` from the outcome. runCase dereferences the result of buildFactorTable(params, nullptr). None of that matches the interfaces now. walkKRangeFast is gone. The block sieve is reached through sieveRange, which takes a SieveTables, a range, a thread count and a PartSink, plus a StopToken that has a default. walkKRange fills a PartResult. buildFactorTable takes only the params.

For the fast case I plan a small CountingSink whose partDone adds up part.ks.size(). I construct SieveTables inside the timed lambda, because a real search builds those tables too and leaving them out would flatter the sieve. I ignore sieveRange's bool return, since it is only false when stopped and the default token probably never stops. For the slow case I walk into a local PartResult and count its ks. Both counts go into the uint32_t `found`. In runCase the table comes straight from buildFactorTable(params). A check worth keeping is that both engines report the same number of covered k over the same range and thread count.